Pressing Stop during an extraction run does not always stop it promptly. When the file currently being read never finishes, for example a PDF whose converter hangs, Stop waits for that file and the run never ends. Stop should end the run right away in that case. It should keep the results of the files already done, report that it stopped after the last finished file, kill the stuck converter, show no error, and ignore whatever the abandoned reading later returns. Users need Stop to work when something is stuck.

Right now Stop sets m_stopRequested and calls CancelJobsAfter(m_current), so the file in hand is read to its end. That is fine when its result has already arrived. It is not fine when a worker is still reading it. If the converter never ends, the run waits for ever, the busy state stays on, and nothing is reported. I can tell the two cases apart with m_awaitedFile. When it is nonzero, the file in hand has not come back yet.

In that case Stop should cancel that file as well and finish at once with the files before it. I take the number with std::exchange(m_awaitedFile, 0) and clear m_resume. Then I schedule FinishStopped(inHand - 1) through Then, so the finish runs on the loop's next turn and not inside Stop itself. Clearing m_awaitedFile means a late FileArrived finds nothing awaited and drops the result. I don't add a second "stopped" flag for that. Cancelling the reading should make it notice within about 50 ms and kill the converter, but that still needs checking in the worker code. The Stop comment in the header needs updating to describe both cases.

The test uses a fake converter that waits for ever, placed between two text files. It waits until the converter's pid is known and progress shows "Processing file 2 of 3", then calls Stop and runs a single processEvents. It checks that Finished fires exactly once and the message is "Stopped after file 1 of 3." with no errors. Only the first file's rows remain, busy is off, and the child process goes away. After a short wait it checks that Finished still has fired once and three results are counted.